The area-source page (Form27) echoes the four boxes back in its results list: long side b, short side a, distance r and level L, each with its caption and unit. Its tests only check the final predicted level, so a box could be echoed with the wrong caption or unit and nothing would catch it. The same gap exists on the point- and line-source pages. Pin down that the full echo matches the page. Also make the positional aggregate setups in these tests and form code say which field each value fills.

Today `Form27::recomputeAreaSource` builds an `AreaSourceInput` from four brace-initialised `AreaSourceBox` triples in fixed order. Nothing but position ties Label1/Text1/Label6 to the long side or Label4/Text4/Label9 to the level. `areaSourceRows` then echoes each box's caption, text and unit, ending the last with a full stop. The page test types 20, 10, 5 and 80 but checks only row 12, the predicted level. A swapped caption or unit in the echo section would therefore pass. The test helper `rowsFor` has the same positional shape.

I want the page test to compare every row against `rowsFor("20", "10", "5", "80")`. That way each box is proven to travel with its own caption and unit. To make the order readable and hard to get wrong, I switch to designated initialisers (`.longSide`, `.shortSide`, `.distance`, `.level`). I also replace the area-source-specific box struct with a shared `LabeledBox` from `labeledbox.h`. The form code then builds each entry with a `labeledBox(label, text, unit)` helper instead of three `->text()` calls. `areaSourceRows` only needs its pointer type renamed, and its behaviour stays the same. The point-source, line-source, carbon and container tests have the same positional setups, so they get the same designated form. Forms 18 and 20 gain the same whole-list echo assertion. Designated initialisers must follow declaration order, so each list has to match its struct's field order.